When the change-password window refuses a new password, the keyboard stays on OK (or wherever it was). The operator's next Enter presses OK again instead of correcting anything. After a refusal, the cursor should go to the password the message is about, with its text selected, so retyping replaces it: the current password when that one is wrong, the confirmation when it does not match, and the new password otherwise. The field must always match the message shown. A failure while storing an accepted password should leave the cursor on the new password.

Today `ValidarNovaSenha` runs every check in turn and keeps the message of the last one that fails. That order matters: a mismatched confirmation can be overridden by the later check on `TUsuario::TamanhoMaximoSenha`. `Confirmar` calls it with the three edits' texts and, when the message is non-empty, calls `GerarErro`. Nothing moves the focus. The OK button that was pressed keeps it, and the next Enter from the keyboard or scanner confirms the same refused input again. The root cause is simple: the validation tells only what is wrong, not which of the three fields it concerns.

I want the field to come from the validation itself, decided by the same check that sets the message. Guessing it afterwards from the message text would be fragile. I add an enum `TSenha` with the values Atual, Nova and Confirmacao to the class. I also add an optional `TSenha* campo` parameter to `ValidarNovaSenha` that defaults to nullptr, so existing callers keep compiling. Inside, a small `recusar` lambda sets the field and the message together, which keeps "last failing check wins" true for both at once. When every check passes, the field stays at Nova, and the message stays empty.

In `Confirmar` I use `TCampoACorrigir` rather than calling `setFocus` or `FocarSelecionado` before `GerarErro`. This is the same guard the other windows now use, and some of them drop their hand-written `setFocus` calls for it. Its header comment says it gives the named field the keyboard with its text selected whenever the action ends by an exception, shown or silent. So the guard also covers the exception from `TUsuario::AlterarSenha`, which a manual focus call placed before `GerarErro` would miss. I map the reported field to `edtSenhaAtual`, `edtNovaSenha` or `edtConfirmarNovaSenha` when I build the guard. After validation passes I reassign it to `edtNovaSenha`, so a failure while storing leaves the cursor on the new password. A "Nenhum usuário conectado." error is raised before the guard exists, so it moves nothing.

Some edge cases need care. A wrong current password combined with a too-long new one reports the length message and the new-password field, because the length check comes last. That is consistent with the message the operator reads. The order of the checks does not change. According to the guard's description, a disabled or hidden field takes nothing. That should not arise here, but it keeps the window safe if one of the edits is ever turned off.

A test should call `ValidarNovaSenha` with a non-null `campo` and pin several cases. A wrong current password alone gives Atual. A new password equal to the current one, an empty one, or the default one gives Nova. A mismatched confirmation alone gives Confirmacao. A too-long password with a mismatched confirmation gives Nova and the length message. An acceptable input gives an empty message. A call without `campo` should still return the same messages. A window-level check would then confirm that after a refused OK the focus sits in the matching edit with its text selected.